Today the viewer's language follows the system locale, and only for Qt's own dialogs: when the system prefers Japanese, the stock buttons and dialogs appear in Japanese. The program's own texts are written in Japanese and nothing lets a user pick another language. Users want to choose the interface language themselves: Japanese, English, or automatic (follow the environment). The choice should be remembered between starts and applied before any window appears, and Qt's stock dialogs should match it.

Right now main calls InstallQtTranslations with the result of WantsJapanese, which looks at QLocale::system().uiLanguages() and SystemLocaleText(). Only Qt's own dialog texts are affected, and the decision is purely environmental. The program's strings are being wrapped in QT_TRANSLATE_NOOP and QCoreApplication::translate, for example in TfrmMain and TDrawingView, so now they need a translator installed early. The user's stored choice in the extension registry ("ja", "en", or anything else meaning automatic) also has to be read before the first window is built.

At startup I read ReadUiLanguageChoice from components/ext_registry.h. Japanese and English map directly onto dlvr::UiLanguage. Automatic falls back to LanguageFromEnvironment from i18n/ui_language.h, which probably takes over the job WantsJapanese did. I call InstallUiTranslations(language) and then InstallQtTranslations(language == Japanese), so both layers always agree; two separate decisions could leave Qt's dialogs in a different language from the rest.

QLocale is no longer used in this file, so its include can go. All of this has to stay ahead of any widget creation, including the removable-drive and seldir paths that follow. The choice takes effect on the next start, which is why the main window gets a restart path.

Tests should check three things. An explicit "en" stays English on a Japanese system. "ja" gives Japanese Qt dialogs. An unknown or empty value behaves as automatic.